The perspective warp multiplies every clamped sample position by the 1/128-pixel scale on each pixel, in the generic path and in every SIMD variant. That is one wasted multiply per coordinate in the hot loop. The output must stay byte-identical to what the generic code produces today.

Right now SetSource copies the source rectangle bounds straight into uMin/uMax/vMin/vMax. The per-pixel code then computes u and v from the inverse matrix, divides by w, clamps, and multiplies by kFracScale before adding 0.5 and truncating. Since kFracScale is a power of two, multiplying by it is exact unless something overflows. I can do that scaling once in SetSource instead. I scale the first two rows of inv, which give U and V but not W, and the clamp bounds by kFracScale. The clamped value then already comes out in 1/128 pixels and only needs to be rounded half up. The xiMax, yiMax and dxBytes fields stay in whole pixels because the integer footprint code uses them.

One alternative is to fold the scale into the reciprocal of w, and that would not change the rounding either. Scaling the numerators by an exact power of two does not: the product bigU*rw comes out as exactly kFracScale times the old product. A NaN still clamps to the scaled lower bound.

FixedCoord, the SSE helper FixedPair and the AVX2 lanes all have to drop their own multiply so the scaling is not applied twice. A test should compare warped bytes against reference outputs taken before this change, across all instruction sets. It should include samples that clamp on every edge, w values near zero, and a degenerate rectangle where x1 equals x0.